The market timing panel's header uses fixed pixel positions and sizes: the "Curve:" label, the curve list and the "Risk, Reward" / "MAR" radio buttons each have a hard-coded geometry, and the chart always begins 22 px from the top. With larger fonts, other styles or long curve names, text gets clipped and controls overlap. The owner's toggle button, whose caption switches, can also run into them. The worst-run panel's curve list has the same problem with its fixed 140 px width. Every header control should be as wide as its text, sit clear of the toggle button, and leave the chart directly beneath the header.

Today the TMarketTiming constructor places FCurveLabel at x 70, FCurveSelect at 114 with a width of 145, FRBRiskReward at 275 and FRBMAR at 380. All of them sit on a 22 px strip. FView is set to start at y 22 in the constructor and again in resizeEvent. None of these numbers come from font metrics or from the curve names. FCurveSelect is filled from kMarketTimingCurves through CurveLongName, so a long name gets truncated. A larger font clips the radio buttons and pushes widgets into one another. The left edge of 70 is only there to clear the owner's compound toggle, which also had a fixed width and now gets sized by its caption.

I want one method that lays the header out from a given left edge and computes the header height. The owner can then call it again after the toggle's caption changes. I'll make LayoutHeader(int ALeft) public. FHeaderHeight becomes the largest of 22, the combo box's size hint height and the MAR radio's size hint height. The method walks the label, combo box and two radio buttons in that order and gives each its size hint width. Each one is centred vertically in the header, and the combo box takes the full header height. The gap after the label is 4, and 12 after the others. The method finishes by placing FView under the header. resizeEvent uses FHeaderHeight instead of 22, so the chart follows whatever height the header ends up with.

I considered a QHBoxLayout. It doesn't fit here, because the owner positions its toggle button as a separate child over this widget, and I need an explicit left offset that the owner controls. The constructor calls LayoutHeader(70) so the header starts where it did before, and the combo box gets AdjustToContents so its size hint covers the longest entry. The owner is expected to call LayoutHeader with the toggle's right edge plus 8 after it refits the toggle. The member default of 22 keeps resizeEvent sane if a resize arrives before the first layout. In TWorstRunPanel I'll drop setFixedWidth(140) on cbCurveSelect and use AdjustToContents so the grid sizes it.

The header file needs the LayoutHeader declaration, the FHeaderHeight member and an updated comment on resizeEvent. A test should check that no two header controls overlap. It should also check that each control is at least its size hint width, that the chart's top equals the header height, and that calling LayoutHeader with a larger left edge moves every control right of it.